Several test suites each build a course database from SQL statements and pack it into a package by hand, each in its own way. They should share one way to do this, so that adding a test that needs an older-format course stays short and consistent.

In the playable-copies test, the tools-export case copies a blank course, opens its koa.kod through Database, runs an INSERT into movies, and then calls package::packFolder itself. The koa-tool suite has a local packCourse that does the same thing. Another suite's writeOlderCourse builds an old-format database statement by statement and packs it separately in olderPackage. I want all of these to use one header-only writeCourse in the shared test helpers. It takes a folder, a list of SQL statements and an optional package path. It makes the pictures folder, runs each statement through Database in Create mode, and packs the folder only when a package path is given.

Here the copied blank_file course already has koa.kod. Create mode probably opens that existing file and does not reset it, but I still need to check this, because the movies insert depends on the blank schema staying in place. Once the call goes through writeCourse, this file no longer needs to include store/package.h. The test itself stays the same: koa-tool export of the older package still has to carry the copy, so its assertions are unchanged.